The element-drawing code mixes French and English names. The per-element part routines and the part-pen helper declared in this header are named in French (DessinerBitmapElement, DessinerListePoints, PlumePartie, and so on), while the surrounding code is moving to English names. These declarations should get English names so the internal drawing interface reads consistently and is easier for non-French-speaking contributors to follow. Behaviour must stay exactly the same.

This header declares the parts of one element, in the pass's order: bitmap, spline, curve, point list, centre and title. Each takes an ElementPass and a t_GraphicElement. It also declares PlumePartie, which sets a part's pen. All of them carry French names. Neighbouring code is already being moved to English: DessinerFond is becoming DrawBackground, fond_ is becoming background_, DessinerPolyligneOpaque is becoming DrawPolylineOpaque, and RemplirListe is becoming FillList. So I am renaming these declarations to match. They become DrawBitmapElement, DrawSplineElement, DrawCurveElement, DrawPointList, DrawCentreElement and DrawTitleElement, with PartPen for the pen helper. Signatures stay untouched.

I am limiting the scope to these seven declarations. Renaming DessinerMarqueur, RunWidth or TracerPolygoneCourant at the same time would widen the change without much gain. The comment above PlumePartie does not name it, so it can stay as it is. Every definition and call site must follow the rename. That covers the spline and bitmap definitions, the point-list and centre definitions, the call inside DrawSplineElement, and probably the element loop in DessinerSurCanvasOuBitmap32, which I still need to check. The curve and title definitions also still need a look. A stale name would surface as an unresolved symbol at link time, so a full build is the main check. Existing rendering tests should then pass with identical output.